When a long table that was split into parts is joined back into one, the joined table is built in full before any of the old parts is taken out. For a very large report, the document therefore briefly holds every table row twice, and memory use peaks at about double. The old parts should go as the joined table grows, so memory stays near one copy of the document. Cancelling midway must still stop promptly. The joined result must be unchanged: heading rows, spans, formats, and no stray empty paragraphs left where the parts were.

Today `vereine` gathers the cells of the heading table and of every part into `zellen`. It inserts one new table, `ganz`, just before the first part, and then calls `kopiere_zellen`, which looks up every target cell first and writes them all. Only after that, and after the heading state is set, does it select from the end of `ganz` to the end of the last part and delete it all in one step. Until that step, the document contains both the new table and every original part. For the large reports this path exists for, that doubles the peak size of the document.

I want each part removed as soon as its cells are copied. To know where a part's cells end within `zellen`, I record `zellen.size()` in a vector `enden` after each `sammle_zellen` call for a part. The heading cells come first in `zellen`, so they are written together with the first part's cells. The target cells still have to be looked up all at once, before any write. The existing comment explains why: Qt finds all of a table's cells anew after each write, and doing that lookup inside the write loop made long tables take seconds. So I split the lookup out of `kopiere_zellen` into its own function, `ziele_von`, which returns the cells. `vereine` calls it once and then writes part by part. `kopiere_zellen` keeps its simple use for other callers, and because it no longer writes in chunks it loses the `abgebrochen` parameter. The cancel check, every 1024 cells, moves into the loop in `vereine`.

After each part, I select from `ganz->lastPosition() + 1` to `teile[k]->lastPosition() + 1` and delete. The earlier parts are gone by then, so this range covers exactly the empty paragraphs between `ganz` and part k, plus part k itself. That matches what the single final removal used to cover. This relies on the remaining `QTextTable` pointers and the source cells of later parts staying valid while text before them is deleted. Qt tracks both through document fragments, so I expect that to hold, but it is worth confirming with a part that follows several removed ones. Deleting text after `ganz` does not touch the target cells already found in it.

Cancelling now leaves a different state than before. Some parts are already gone, and `ganz` holds only what was copied so far. The heading state is not set either, because the function returns before `setze_zustand`. I still need to check how the caller treats a cancelled join; probably it discards the document. If it instead reuses it, a cancel here would lose rows.

For a test, the large-report case that copies to the clipboard and saves a PDF is the right place. The copied plain text should equal the whole document's text. The number of `<table` tags in the copied HTML should equal that in the document's own HTML, which shows the parts are joined with nothing left over. The copying and slicing code elsewhere also changes alongside this, and it should still agree with that count.